When a substring check in the fault-injection tests fails, the output is only a comparison between a large position and npos. It does not say which string was searched or what it was expected to contain. That makes failures in the pseudo-terminal tests, such as missing +CEREG or +CMTI lines or a missing OK after "+++", hard to diagnose. These checks should report the actual text and the expected substring when they fail, as the other test files are being changed to do.

In the fault tests, the substring checks compare find() against std::string::npos with EXPECT_NE. When one fails, gtest prints two size_t values and nothing else. For reads off the simulated module's pseudo-terminal, that leaves no trace of which bytes actually arrived. This affects the unsolicited-line test, which checks for two consecutive +CEREG lines and then the replacement +CMTI line, and the back-to-back NMEA test, which checks for the OK after "+++". I'll switch these to EXPECT_THAT with gmock's HasSubstr. On failure it prints the whole actual string and the wanted substring. It also reads as the intent, and it matches the same change going into the dialect, restart, exchange, serial-link, settings and unit tests.

The other option is to keep find() and append the string with operator<<. Some of these checks already do that elsewhere, but it has to be remembered every time, and it is awkward in the NMEA test, where the value comes straight from ReadUntil inside the assertion. Passing ReadUntil's result directly to EXPECT_THAT keeps it evaluated once. The file needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr. The declaration sits at file scope before the varnok::sim::testing namespace, so the unqualified name should resolve there. The build target probably needs to link gmock; I still need to check that. Behaviour is unchanged: the expected strings stay exactly as they are, and only the failure message gets better.